A run launched where there is no display still loads the Qt core library, even though it shows no window and has nothing to say. Starting items in that situation should not pull in Qt at all: a headless run ought to start its items without loading any Qt library, so it stays light and does not depend on graphical or Qt components being usable.

Today the test runWithoutADisplay_startsItsItemsWithoutLoadingWidgets only asks that libQt6Gui and libQt6Widgets stay out of the process. It uses the presence of libQt6Core as its proof that the process was inspected while still alive, which means loading Qt core on the headless path is currently accepted as normal. The wanted behaviour is stricter: nothing named libQt6 gets loaded. The run has to reach its items through code that does not touch Qt, and that work sits in other files that still need a look. The test itself then needs a different marker that the process was looked at before it ended.

libgio-2.0 seems a reasonable marker, since the Qt-free path probably goes through GIO to launch items. I assert that it is present, then check that the library list contains no libQt6 at all, rather than listing Gui, Widgets and Core one by one. Any Qt module creeping back in then fails the test. I also stream the list into the failure message so a failure shows which library slipped in. The comment above the test needs the same update: no Qt at all, not just no graphical libraries.